When several scanners send sales to the server at the same moment, each message is recorded on its own. It takes the company lock and rewrites the inventory count and the daily and monthly period files, one message after another, so a busy burst costs one full disk commit per scan. Messages that arrive together should be recorded together in a single write. Each request must still be judged on its own: a refused or broken one changes nothing and does not affect the others. Every reply must follow its data being on disk, and if the write fails, all of them fail with nothing changed.

Today makeSale does the whole job for one sale. It takes the company lock and gets the inventory file from recordcache. It checks the SKU under the MissingStock rule and computes the new stock. It then takes the price log, decides the tax answer, takes each enabled period file and runs applyPeriodSteps on it. Finally it writes the inventory line and calls savePending, then keeps every file back in the cache. The sales server calls this once per received message, through recordUnit, and catches std::exception to send the '0' error reply. So every scan pays for its own lock and its own commit.

I want one call that takes a list of requests and records them in one commit, with a result per request. The files are taken once and held in memory, each request is applied to them in turn, and savePending runs once at the end if anything was recorded. makeSale becomes a thin wrapper that sends a single request and rethrows its error, so existing callers keep their behaviour.

The hard part is that the files are now shared between requests. In the old code a request that threw halfway simply dropped its copies. Here the next request reads the same in-memory files, so a partial change would leak into the others and then be saved. Every check that can throw has to finish before the first write. That covers a stored value that is not a number when Decimal::fromStored reads it, and a whole-unit count that would not fit, which changedWholeCount deals with. So in the per-request step I compute the stock, the tax answer, the amounts and every new period value first. Only then do I write the period entries and the inventory line. Computing all the sums up front gives the same result as applying the steps one by one only because the steps' keys differ, and I'll say so in a comment. A refusal (UnknownSku or NotEnough) returns before anything changes, as before. A RuntimeError from one request is caught and stored in that request's result while the loop goes on.

Failures around the batch need their own rules. If taking the files fails before any request runs, every result gets that error. If savePending fails, nothing reached disk, so every request that counted as Recorded turns into that error. Refused ones keep their status, since their answer was already true. After a successful commit, or when nothing changed, the files go back to recordcache. A period file that was never written because nothing was recorded should probably not be kept, though, so I keep it only if it exists on disk.

Other parts have to change along with this. The header needs the request and result types, with the error held as an optional RuntimeError. processSalesMessage builds a request from the message, still stripping the return marker, and maps the result to a reply. The server's receive path should stop recording right away. It should queue the socket and its text, with the socket held in a QPointer because it can go away, and schedule a zero-delay pass. That pass records everything waiting in one call and then replies to each socket.

A test should send a mixed batch. It should include a good sale, an item whose stored count is not a number so it fails with an error, an item with zero stock that is refused, then a return and another sale of the first item. The test should check the error number of the broken request and the NotEnough status. It should check that the other three are Recorded, that the final stock reflects all three, and that the broken item's value is untouched. Finally it should check the daily totals for sales, returns and gross sale.